The synch tests that wait on gates, child processes and threads each write their own timeout as a bare number. Most use 60000 ms, but some use 120000 ms, and nothing says which of them means "this is a hang". On a slow or loaded build machine, one of the shorter waits can fail while a longer one in the same test would have passed. There is also no single place to tune the limit. I want every such wait across the synch test suites to share one hang limit, named and defined once, so the tests behave the same way and the limit can be changed in one spot.

In this recovery test, each point that waits for something gives its own timeout in milliseconds. fileInTheWayOfTheReturn waits up to 60000 for the "plan" gate and then up to 120000 for the process to finish. stoppedDownloadLeavesTheFile and killedDownloadLeavesTheFile use 60000 for the gate, for the thread finishing and for the killed process. None of these numbers is a real expectation about timing. Each one only says "if it takes this long, it has hung". Because they differ, the limit depends on which wait happens to be hit, and the same pattern repeats in the overview, run, killed-upload and signals suites.

The fix is one shared constant, hangMs, that all of these suites take from a common test header, Waits.h. Each file includes that header and passes hangMs where it used to pass a literal. I prefer this to a constant local to each file, or to a SynchFixture member, because the overview test uses a TransferFixture-based setup as well. A small standalone header keeps the dependency light and lets any suite use it. I also keep the QTRY_*_WITH_TIMEOUT macros and waitForFinished/wait calls as they are and only change their argument. A wrapper helper would hide which Qt wait is used and what each step expects.

The constant has to be at least as long as the longest existing wait. Otherwise the process wait in fileInTheWayOfTheReturn, and the uploads() >= 20 wait in the run suite, both of which used 120000, would get shorter and might start failing on slow machines. It must also be an int that converts cleanly for QProcess::waitForFinished, QThread::wait and the QTRY macros, so a constexpr int is the natural type. The order around the gates stays the same: each gate is released at the same step as before (after the kill or abort, or after the file is put in the way), and each assertion is left exactly as it is.

No new behaviour needs a test. What matters is that these suites still pass with the shared limit, that no wait gets shorter than before, and that no literal hang timeout is left in the files being converted. The other synch tests still need a look for stray 60000s.